Today the application object carries only the modal host, which is set after construction through a setter. Every window gets its language by asking the main window. The window side's services (the modal host and the language) should be handed in as one set when the application object is built. That way the composition root owns them, and tests can supply their own without reaching for globals.

Right now CWinAppEx has a default constructor and a modalHost_ pointer. SetModalHost and GetModalHost give access to it. The free Modal() function reads GetModalHost from AfxGetApp() and falls back to a static QtModalHost when there is no host. The language comes from a LanguageProvider that the main window implements, so GetLanguage has to find the main window, and it answers 1033 when there is none. Test fixtures build a CWinAppEx and then call SetModalHost. The real gap is that the application object can carry only one service, and the language is tied to the main window.

I'll have the constructor take a korvi::ui::AppServices by value, defaulting to empty. I'll store it and expose it through a const Services() accessor. That replaces the setter, so services can't be swapped out mid-run. Modal() will read Services().modal and keep the Qt fallback when it is null. A default-constructed CWinAppEx still has to behave as before. MainWindowServices gains ui and system members. The test fixtures (Environment, ScriptedApp) should build CWinAppEx with their services. The language lookups probably need to move to the carried AppLanguage, and that still needs a look. Tests should pin down that a scripted modal host handed in at construction is the one Modal() returns, and that the language set in the services is what windows read.